The help window's text area stays a fixed size, so the guide does not fill the window when the reader resizes it. Parts of the code, including the about-box tests, also do not follow the project's formatting style. The help text should track the window size, and the code should read consistently.

In this test file the only thing out of step is layout. The two about-box scenarios in SystemInformationStartsTheFirstToolFoundWithoutAShell each pass d.OnModal a one-line lambda that packs two statements, d.Click("cmdSysInfo") and d.Click("cmdOK"), onto a single line. The formatter wants one statement per line. The neighbouring source is getting the same treatment: chained SetCaption calls are split, concatenated string literals are broken apart, and the SystemInfoCommands initializer gets one entry per line. So I reflow both lambdas to match rather than leave the tests in a different style from the code they exercise.

This must not change behaviour. The clicks keep their order, cmdSysInfo and then cmdOK, inside the modal handler. The assertions stay untouched. The first pass still expects two attempts, with the second equal to SystemInfoCommands()[1]. The second pass, with no tool available, still expects every command tried and kNoSystemInfoMessage shown. Any test pinning the help window's new resize behaviour is a separate matter that probably needs a look.